When a picture viewer pops up with the pointer near the edge of the screen, part of it ends up off screen. Near the left edge its left side is cut off, and near the bottom-right corner its lower part can fall below the work area. The viewer should always appear whole inside the screen's work area. It should still sit at its usual place, with its top-right corner at the pointer, and move only as far as needed to fit. Away from the edges nothing should change.

Today the existing test states the current behaviour outright: opened at a pointer 10 pixels from the left, the viewer's right edge lands at the pointer and its left edge goes negative. Placement simply puts the top-right corner at the pointer and never checks the screen. Nothing stops the window from hanging past the left edge, or below the bottom when the pointer is low. I'll look at the placement code the viewers share and add a clamp against the work area, not the full screen, so the taskbar is not covered either.

The rule I want is "described place, as far as the screen allows". Horizontally, the right edge is the pointer's x. It is pushed right to at least the work area's left plus the window's width, and then capped at the work area's right. Vertically, the top is the pointer's y, pulled up to at most the work area's bottom minus the height. I prefer this to flipping the window to the other side of the pointer: it keeps the viewer in the same relation to the pointer and moves it the least. I am assuming the viewer is smaller than the work area. A larger one cannot satisfy both bounds, and the clamp order decides which edge wins, so I should check that the code leaves something sensible there.

The test should replace the "partly off-screen" one. It reads the work area with SPI_GETWORKAREA and opens the viewer at three pointers: near the left edge, at the bottom-right corner, and in the middle. For each it checks that the window rectangle lies wholly inside the work area and that its right and top match the clamped formulas. The middle case pins down that nothing moves when there is room. This needs `<algorithm>` for min and max.